The loopback tests for the cluster program have grown long and repetitive. The capture reader decodes escapes by hand. The spot-rules table is split into three columns that just restate each row. Several data rows and checks duplicate each other, and the $RIG config-key test is a separate slot that builds its own Settings. Silence handling is only half-tested: the quiet-node test shows probes keep a node alive, but not that a node which stops answering is given up. I want the file shorter and easier to read, with the silent-node give-up covered here.

Today readCapture walks every byte of each b'…' literal in the capture with a small escape decoder that handles \x, \r, \n and any other escaped character. The comment says the sections are the bytes of Python literals, but the capture probably uses only \r, \n and \x07. If so, I can take the text between b' and the closing quote and replace those three escapes. I need to check cluster-node.txt for any other escape, such as an escaped backslash or quote, because a plain replace chain would decode those wrongly. I'll name the three escapes in the comment so the next reader knows the limit.

spotRules_data splits each line of cluster_spots.txt into a call column, a speed flag and the line, and spotRules compares the call and the speed separately. A simpler check is to keep the whole row, take the line from the third word on, and rebuild the row from what parseSpot makes of it. That means the call or "-", then "wpm" or "-", then the line, compared in one QCOMPARE. A mismatch then prints the full expected and actual row, which is easier to read than two separate failures. Comment rows still have to be skipped.

In capturedSessionAlarmsAndShows, the config is assembled in a loop over three calls. I'll write it as one literal, putting the row's switches first. I'll drop the "QRQ 30" row and the check that the transcript starts with the callsign, since waitForLoggedIn already waits for the filter command. In serverClosing, the extra "last" column exists only for two rows. "taken over" gives the same status as "take-over outranks rejection", so I'll remove that row and merge the already-logged-in text into the answer itself. The "no line end" case still ends without CR LF. In demoSource, the separate counter for non-CW lines equals 10000 minus cw, so I'll derive it instead.

The main behavioural addition is in quietNodeIsProbedAndKept. The link test is reduced to a hanging-connect test, so silence is no longer covered there. I'll let the loopback node answer only the first three empty-line probes and set probeTimeout to 1 s and firstRetry to 1500 ms. The test then waits for the status "connection lost (no data for 2 s), retry in 2 s". The transcript must be exactly the callsign, the filter line and four CR LF pairs: three answered probes plus the last unanswered one. That exact comparison pins the probe count. The old checks for a single connection and for no link_lost entry no longer fit, because the node is now lost on purpose. Spots and talk must still be empty.

rigConfigKeysOnlyWithRadio builds its own Settings and AlarmList, and that is the only reason settings.h is included. Its two claims fit naturally elsewhere. In rigSettingsProblems, the serialized config should contain $RIG exactly when the row's config is non-empty. In muteRigDoesNotHoldTheLoop, I'll hold the radio keys in one byte array and check that serializing after startUp writes "$LOGFILE off" followed by those keys and an empty $RIGSPEED. This covers both the read-back and the key order.

In tunesDummyRig, I'll drop the single-tune check and the rigctld frequency and mode queries ahead of the burst. The burst section is kept, and the refused-connection check before rigctld starts is unchanged. I'll run the whole suite to confirm the rewritten spot rows and capture sections still match exactly.